HTML export reads page markup with its own private parsing: decimal and colour values, tag attributes, font names, reference tags, and the D/F/R blocks it skips. These copies drift from how the markup reader interprets the same text. A reference tag containing a non-hex character can be dropped by the exporter while the reader still resolves it, and large negative numbers can saturate differently. Exported HTML should come from exactly the same reading of the markup as the editor uses, so that edge-case or damaged pages export consistently with how they display.

The HTML body writer keeps its own small markup toolkit. `ParseDecimal` takes an optional minus and digits, capping the magnitude at 0x7FFFFFFF before negating. `HexDigit` and `ParseColour` turn RRGGBB into 0x00BBGGRR, with missing or non-hex characters counting as 0. `AttributeReader` takes a letter and reads a value up to a space or '>', reads `F"name"` font names, and finds the tag's end. `Walk` decodes `<$...>` through `ParseRefHex` on up to eight characters and emits an object only when that succeeds. It skips D, F and R blocks by searching for the lowercase closing tag. `FontChange` and `Paragraph` each decide by hand whether attributes start at i+2 or i+3.

The markup reader and the Version 1 converter each have near-identical helpers with small differences. The reader's decimal parse saturates to the full int32 range, so a huge negative number becomes INT_MIN there, not -0x7FFFFFFF. The converter reads a reference's eight hex characters with non-hex as 0, and so probably does the reader, while the writer can reject the same tag through `ParseRefHex`. These disagreements are the bug. The cause is duplicated parsing, not any one wrong comparison. Patching each copy would only create the next drift, so I am moving these rules into one shared `MarkupLexer` in textengine. The reader, the converter, `PageRefRewriter` and this writer will all call it.

In this file I keep `AttributeReader` but make it a thin wrapper. It holds a `MarkupLexer` reference and a position, and forwards `Int`, `Colour`, `Face` and `End` to the lexer's `Decimal`, `Colour`, `FontName` and `AfterClose`. `ReadFontAttributes` and the paragraph code keep their current shape. Keeping the wrapper is better than rewriting those call sites against the lexer directly, because they also need a cursor that advances. `PropertyValue` uses the static `MarkupLexer::Decimal` on plain strings. `Walk` builds one lexer over the whole view, bounded by `t.size()` to match its existing loop bound rather than stopping at a NUL. It uses `AfterClose` for skipping tags, `RefValue` for `$` tags and `SkipBlock` for D/F/R. `FontChange` and `Paragraph` get their start positions from `RunAttributes` and `HeaderAttributes` instead of the hand-written space checks. The local `ParseDecimal`, `HexDigit` and `ParseColour` go away.

One behaviour change is deliberate. A `$` tag now always produces a reference value and always calls `Object`, with non-hex characters read as 0 the way the reader reads them. `Object` should cope with a reference that resolves to nothing. That probably already holds through the document lookup, but it needs a look.

The edge cases are the ones the old code handled piecemeal. A tag with no closing '>' must run to the end of the text. A D/F/R block with no closing tag must do the same. A `F"` name with no closing quote must not loop or read past the end, and the lexer's `FontName` has to match the old behaviour of consuming to the end there. Truncated colours and reference tags shorter than eight characters read missing digits as 0. The other callers change with this: the reader's `ParagraphReader` gets a lexer bounded by its paragraph end, the converter uses `RefValue`, `Colour` and `AfterClose`, and `PageRefRewriter` uses `IsRefTag`, `SkipBlock` and `End`.

Tests should export pages containing a `<$...>` tag with a non-hex character and check that the same object appears as when the reader resolves it. They should cover decimal attributes beyond int32 in both directions, compared against the reader's results. They should also cover unterminated tags, blocks and font names, and font and paragraph headers with and without the leading space, each producing the same attributes as the reader.